The reference colours for the home and away kits come from team indices 300 and 307. Those no longer match the teams in the match scene being checked, so comparisons against rendered frames use the wrong shirt colours. They should use the shirts of the teams actually playing, 45 at home and 44 away.

coloursOf builds the expected palette for a rendered scene. Grass, ball and shadow come from texels in the game data, and the kit colours come from fixtures::sceneKitShirt, called with a team index and a home/away flag. Home and away are currently pinned to indices 300 and 307, probably left over from an earlier fixture. If the scene now loads teams 45 and 44, any pixel check for "home" or "away" compares against colours that never appear in the frame. I will switch the calls to 45 with the home flag and 44 with the away flag. I keep the keeper at index 0 with the home flag because its expectation is not in question.

I am not adding a parameter to coloursOf. The function takes only GameData, and the teams come from the fixture rather than from the data, so a hard-coded pair matches how the keeper colour is already chosen. Still to check are the fixture that sets up the match, so I can confirm 45 is home and 44 is away and not the reverse, and whether sceneKitShirt handles those indices the same way. A test should show that c.home and c.away now match the dominant shirt pixels in a rendered frame.